When a setting is written and its config folder does not exist yet, the folder is created with whatever permissions the umask allows. Under a umask of 000 it ends up open to every account, and any of them could place a settings file of its own there. Folders made for the settings file should be private to the user, whatever the umask.

WriteValue opens the key through RegOpenPath, then calls setValue and sync on the key's QSettings. QSettings creates the missing parent folders of its file itself, with the mode the umask permits. I can't pass it a mode, so the folders need to exist before QSettings writes. I'll make the folder holding settings.fileName() first with MakePrivateFolder from file_replace.h, which the data lock code already uses for the data folder. As I read its comment there, it makes the folder and any new parents private. I pass an absolute path through QFileInfo and encode it with QFile::encodeName, so that non-ASCII names match what QSettings will use. Folders that already exist are probably left as they are, and that is fine: this only governs folders made on our behalf.

The test sets XDG_CONFIG_HOME under a temporary folder and the umask to 0. It writes a setting, restores the umask, and then expects both the config folder and the Zentrovo folder under it to have exactly owner_all permissions.